The CLI test files each carry their own identical copy of the helper that runs the tavrin CLI and captures its exit status and output, along with a helper that reads a file's bytes. Fixing or extending that logic means editing every copy. The tests should share one version.

Right now this move test defines its own CliRun struct, a run function, and a bytes function. The run function builds a command from TAVRIN_CLI plus the arguments, adds "2>&1" so stderr is captured too, reads the popen pipe in 4096-byte chunks, and sets status from WEXITSTATUS, using -1 when popen fails or the process does not exit normally. At least one other CLI test file has the same code word for word. I am moving runCli and fileBytes into a shared support header under tavrin::testing, next to the existing school_builder support.

I keep thin local run and bytes wrappers and a using-declaration for CliRun. That way the existing calls in the test bodies stay as they are and the change stays small, instead of renaming every call site. The shared helper has to behave exactly like these copies: same stderr merge, same -1 sentinel, same binary file read. It is probably worth checking that the test build target compiles the new support source and still passes the TAVRIN_CLI define to it. The existing tests then pin down the behaviour, so nothing new needs to be asserted.